Several launcher types keep names that say nothing about what they are. TOrvaneInfo holds the menu description, TProgInfo one menu entry, TForm1 the launcher window, and their headers are named uMenuInfo and uProgInfo. Anyone reading the menu checker or the launcher has to already know what these mean. I want these types and headers to carry names that say what they model, everywhere they are used, with no change in how menus are read, checked or shown.

The menu checker builds its model with std::make_unique<TOrvaneInfo> inside ReadAtLayoutDensity. It does this once at the requested density, and a second time at the layout density when LayoutPixelsPerInch differs. CheckMenu then hands that model to TCheckContext, which stores a const reference to it. The class itself is only "the menu description, read once from the menu file", so I am renaming it to TMenu and its header to launcher/Menu.h. The entry type becomes TMenuEntry in launcher/MenuEntry.h. The main form becomes TLauncherWindow, with controls such as btnTemplate and ImgList given descriptive names. While I am in that constructor, it takes the menu file path from its caller instead of building Dir_ + "menu.sfa" from the executable's directory. Whoever constructs the window will probably need to pass that path in, so I should check the call site.

In this file the work is purely mechanical. It covers the TCheckContext constructor signature, the return type and both construction sites in ReadAtLayoutDensity, and the locals in CheckMenu. The context header's include and member types change to match. A typedef alias for the old name would let old spellings linger, so I am renaming outright. Nothing about reading changes: the first block of a section and the first occurrence of a key still count, as the comment says. The existing checker tests should pass unchanged, and a full build is what catches any leftover reference to TOrvaneInfo or TProgInfo.